Many tests build odd RAR entries by hand, with a bad data or header checksum, the encrypted flag, an inflated or wrapping declared size, by setting RarWriterEntry fields one line at a time. This is repeated everywhere. Each test should state the kind of odd entry it needs in one readable line.

In this test, the entry whose checksum fails is built in four statements: a RarWriterEntry is declared, then Name, Data and BadDataCrc = true are set. The same pattern appears in other tests for a damaged header, encrypted entries and claimed sizes. The wrapping size is worst: it assigns DeclaredSize twice and computes it from RarWriter::FileHeader of the entry itself, so repeating it invites mistakes. I'd rather give the test support shared named builders. EntryWithBadDataChecksum(name, data) returns a ready entry, which lets each call site be a single const declaration, so nothing mutates it afterwards.

This test keeps the same name "DAMAGED.DAT" and data "broken", and the writer sequence GOOD, damaged, AFTER stays unchanged. The builder must set exactly what the hand-written code set, so the saved archive is probably byte-identical and the test's expectations need no edits. The other tests get their matching builders in the same pass.